The refusal codes that planning a DDS file returns are loose global names such as DdsAccepted, DdsHeaderTruncated and DdsOddPlanarSize. They sit in the enclosing scope, where they can clash with other names and convert silently to integers. I want the refusal type to be a scoped enumeration, so that every use names it as DdsRefusal::Accepted, DdsRefusal::HeaderTruncated and so on. The importer, the report writer, the benchmarks and the tests should all spell the values that way. Behaviour must not change. Every plan, refusal name and decode result should come out the same as today.

Today DdsRefusal behaves as a plain enumeration. Its values sit in the surrounding scope with a Dds prefix: DdsAccepted, DdsHeaderTruncated, DdsDx10HeaderTruncated, DdsUnsupportedBitCount and many more. Callers compare the result of ddsPlanImage or ddsPlanReportedImage against DdsAccepted, and test tables list the expected refusal next to a case name. The prefix imitates a namespace, but nothing enforces it. The values still convert quietly to integers and still sit in the enclosing scope.

I want DdsRefusal to be a scoped enumeration, with the prefix moving into the type name. Values then read DdsRefusal::Accepted, DdsRefusal::OddPlanarSize and so on. I could keep the old global names as aliases, but then every site could go on using either spelling, which defeats the purpose. So I convert every use in one pass and let the compiler find anything I miss. A scoped enumeration will not compare against a bare name or an integer, so a stale spelling fails to build.

The spread is wide but mechanical. In this test file several places compare a plan result to the accepted value. They are the ParallelDecodeMatchesOneThread loop that skips refused files, the failing-reads check in EachFailingReadEndsTheImport, and the ASSERT_EQs in TheDecodeConfirmsTheReportedDxt1Type. The FieldAndYuvRowsMatchThePlainRules loop initialises a refusal local before calling ddsFindFormat. Elsewhere the same renaming reaches the getInfo and getImage import paths, the benchmark's layout kernel and the Header tests' case tables. It also reaches the uncompressed-layout test that expects OddPlanarSize, the crasher test, and the report writer's Verdict default. The report writer also has checks for HeaderTruncated and Dx10HeaderTruncated. The doc comment above the planning function should name the new spelling too.

There is one edge case to watch. Anything that relied on an integer conversion, such as indexing a table of names or texts by refusal, casting, or passing to printf, now needs an explicit cast or a lookup. ddsRefusalName and ddsRefusalText take the enum itself, so their callers are fine. Their bodies probably need a look if they index arrays. gtest's EXPECT_EQ on a scoped enum still works for the comparison. On failure it may print the value less readably, unless there is a PrintTo overload, which probably does not matter here. The ASSERT in the layouts test streams ddsRefusalName anyway. A switch over the enum needs every case qualified.

The Header test tables hold DdsRefusal fields in aggregate initialisers. Those take the qualified values directly, since the field type matches. The Verdict struct's default member initialiser works the same way. Nothing changes at run time: the underlying values and the order stay as they are, and only the spelling and the scoping differ.

The existing tests already pin down the behaviour. They check refusal reasons per case, refusal names per crasher file, and accepted plans before decoding. If they all pass unchanged, apart from the spelling, the conversion kept its meaning. The build itself proves that no unscoped use remains in the code it compiles.